Building the playlist parser with GCC 12 at -O2 produces a maybe-uninitialized warning about the pending byte-range optional in `read`. The warning is a false positive, but it adds noise to the build and breaks builds that treat warnings as errors. The warning should go away. Parsing of `#EXT-X-BYTERANGE` and segment offsets must behave exactly as it does today.

In `read`, `pendingRange` is a `std::optional<ByteRange>`. It is set straight from `readByteRange(line.mid(17), -1)` when an `#EXT-X-BYTERANGE:` tag appears, and consumed when the next segment URL comes. If it holds a value, the range is copied out. A negative offset is resolved from `lastRangeUrl` and `nextRangeOffset`, and the optional is then reset. The logic is sound. GCC 12's flow analysis just can't prove that the payload is only read when engaged, so it warns. I don't want a pragma that silences the diagnostic around the code, and I don't want a different optional wrapper either. The simplest way to take the optional out of the compiler's view is to store a plain `ByteRange` value next to a separate boolean. I'll add a comment saying why, so nobody turns it back into an optional.

The semantics must match the old code. A failed parse has to clear the pending state, just as assigning an empty optional did before. So when `readByteRange` returns nothing, I set the flag to false explicitly. Consuming the range at a segment also clears the flag. Tests should cover three cases. An explicit offset must be used as written. An omitted offset must continue from the previous range on the same URL, and start at 0 on a different URL. A malformed byterange tag that follows a valid one must leave the next segment without a range.